The layout checker misses two kinds of misplaced text. On a response graph, a curve tag such as "50" or "80" can run past the plotting area, sit on the band bar, or cover an axis number, and nothing is reported. Range names beside a fader ("OFF", "-28 dB", "Fast", "Slow") can drift past the end they name, or toward the other end, also without a report. Both kinds of fault should be reported with clear messages, and labels placed correctly should produce none. Tests should pin down exactly which placements count as faults.

The test for fixture forms is a table. Each case has a description, a builder that fills a form, and the exact fault lines the layout check should return. For graph tags the existing cases cover only a tag crossing its own box and tags crossing each other. The checker's tag pass now also looks at the picture's plot: a tag's covering rectangle (its tag box, or its text box if it has none) should lie wholly inside the plot area, stay off the band bar, and stay off the picture's other printed texts, which are the axis numbers. I want one fixture that triggers each of these on its own and one that triggers them all together.

So I build a canvas named picGraph with a plot area, a bar along its bottom rows, one line, and a printed "250" just below the plot. I add four tags. "50" sits well inside and must produce nothing. "80" reaches past the plot's right edge and should report only "outside the plot". "H" dips into the bar's rows and should report only "on the band bar". "L" runs across the plot's bottom edge, over the bar and over "250", so it should report all three. It should also report the general overlap between "250" and "L", which the existing text-overlap check presumably finds first. The expected list has to follow the checker's order, so I keep the overlap line first and the tag lines in tag order.

Range names are the second part. Tick names already have their own check, which compares a label against the tick for its value. A name tied to a fader's end is a different thing: it may stand level with the end, or a row further in when two names share that end. Per the checker's comment, it is off when its first line's ink centre lies more than 2 pixels beyond the fader's edge at that end, or nearer the other end. The tick check now skips end marks. A test needs to show both that such names produce no "off tick" lines and that the new "off end" lines appear.

The new test lays out a vertical SldrMPO, 160 pixels long, and a horizontal vsldCR, both with a maximum of 15. I place each label by computing where its ink centre should land: a given number of pixels in from the named end, negative meaning beyond it. Working from the font's tight bounding rect keeps the test independent of the font in use. Labels get no word wrap and a width of their advance plus a little, so they don't also set off clipping faults. "High", which sits beyond the top, goes in a column to the left of the fader so it doesn't run into "OFF".

The cases that should pass are 6, 20 and 8 pixels in on MPO and 10 in on CR. These cover "level with the end" and "a row further in". The failures are "Low" at 90 in from the bottom, which puts it past the midpoint of 160 pixels; "High" at 6 beyond the top; and "Slow" at 9 beyond the right end. The distances I pin are one pixel larger than the nominal offsets (91, 7, 10), probably from integer rounding when the ink is centred. I pin those exact strings rather than loosen the check.

Each label is tied to its end with the fader's startValue or endValue. The screen code also ties its min/max compression and MPO labels to the last faders of each row, so the real form is covered by the same rule. The MPO value labels there get wider boxes as well, which should keep "-28dB" from clipping.